Two Windows test files each carry their own identical copy of a helper that pumps the thread's messages until a condition holds or a timeout passes. The duplication should go, with both tests using one shared definition, so fixes and behaviour stay consistent.

Right now the web-windows test file defines a free template PumpUntil, and the web-host test fixture defines the same thing as a member template. Both record GetTickCount at the start and loop while done() is false. Each pass returns false once more than ms has elapsed, otherwise drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and then waits up to 20 ms in MsgWaitForMultipleObjects for input. If one copy changes, say its wait or timeout check, the other quietly drifts.

I'm moving it into a shared test header, message_pump_test_win.h, that both files include, and deleting both local copies. The body must stay exactly the same so existing tests behave identically. The web-host fixture's callers used the member version, so they should resolve to the shared free function unchanged. That is worth a look for any qualified calls or namespace mismatch. The other callers also need checking to confirm they compile against the header's namespace. No new test is needed, since the existing tests that pump messages cover it.